When a fax send fails against a real modem, there is no way to see what passed between the program and the modem. Users want `quillon-fax send` to write every modem command, answer, frame and engine state to a file they name with `--trace FILE`. They also want `-v` to show only the state changes on standard error, so that a failure can be diagnosed.

Today the send command parses only its own options plus the common fax options through TakeFaxOption. The fax engine has a StateTrace callback, but the CLI never hooks it up. The engine itself reports very little through it: received frames go out with a terse FrameName and a decimal fcf. Commands sent in SyncExchange and Class1SpeedQuery, the modem's answers, and outgoing frames are not reported at all. So the engine needs more hooks: "> " before each command, "< " for each answer line passed through SafeText, and ">> frame"/"<< frame" via DescribeFrame. The file writing itself lives in FaxTraceFile in fax_trace.h.

In the shared commands header I am declaring a TraceOptions parser that follows TakeFaxOption's convention of returning 1, 0 or -1. Next to it goes a StartTrace helper. It does nothing when neither option is given, and it reports a file that cannot be opened as a failure before any dialing. It writes a header line naming the command and device, and only then installs the hook. I am putting this in the shared header rather than inside send so that receive can reuse it later. The trace object must outlive the fax, because the engine writes to it, so send declares it first. A test should run a Class 2 send with both options and check the trace for AT+FCLASS=2, ATDT200, +FCON, +FPTS:1 and a state transition. It should also check that -v output shows the states but no ATDT.